A window whose size is fixed, for example through setFixedSize, is still too large for the screen when it is taller than the available area. Its constraints stop it from shrinking or scrolling. It should fit the screen and scroll like any other oversized window, and keep doing so when its code fixes the size again after it is shown.

Today the fitting routine takes the free screen area, shrinks it by the frame from rahmenVon, and compares it with the wanted size from entwurf(). If there is no canvas yet (m_leinwand is unset) and the window fits, it returns. Otherwise it tries einwickeln(), and if that fails it falls back to resize(soll.boundedTo(maxi)). For a fixed-size window the minimum and maximum are both equal to its size. So both the resize and any layout-driven shrinking of the wrapped window are blocked, and the window stays larger than the screen.

I keep the early return for a window that fits and has no canvas. After that, before either branch runs, I reset the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX, so the window gives up its bounds. This reset has to run on the canvas path too. Application code may call setFixedSize again after the window is wrapped, which reimposes the constraints. That is why the reset does not sit inside the !m_leinwand branch. The new size the code asks for probably has to reach the scrolled content, and I still need to check how entwurf() and einwickeln() carry it there. The test should fix a window taller than the free area and show it, then check it is on screen. It should then call setFixedSize with a larger size and check again. Finally it should check that a QScrollArea exists and that its widget has exactly the newly fixed size.